In the frmSpace2 draw grid, double-clicking a row's cell opens the prize window (frmHaitou) for that draw. Double-clicking the row's label in the vertical header does nothing, even though the label names the same draw. Users expect either spot to work. Double-clicking the row header should open the same prize window with the same draw as double-clicking a cell in that row. This should hold whether the list is sorted newest first or oldest first.

Today the double-click handling on MSFlexGrid1 opens frmHaitou only when the double-click lands on a cell in the viewport. The vertical header's own double-click does not reach that path, so clicking a row label has no effect. The fix is probably to connect the vertical header's section double-click signal to the same logic the cell uses. That logic maps the row to a draw number according to the UpDownCheck10 ordering. Reusing it, rather than writing a second mapping from header section to draw, keeps the newest-first and oldest-first ordering in one place. I still need to look at how the existing handler turns a cell index into a draw. It may depend on the column, or on the matrix layout, and a header section only gives a row.

For the test, I extend doubleClickOpensThePrizes_data with an onHeader column. The existing rows get false, and a new "row header" row uses newest-first order without matrix and expects draw "100". When onHeader is set, the test double-clicks the verticalHeader's viewport at x 5, at the same y as the centre of the top cell. That hits the same row's section, and the test then checks the same frmHaitou Text1[0] text. This pins down that the header and the cell name the same draw. Header double-clicks in matrix mode are not covered here.